The dialog test no longer matches how the application behaves. The caption now reads "Vantorra" with a capital V. The status line after a cancelled stitch now adds an explanation after "Stitching cancelled". Stitching also no longer runs on the window's own thread, so the test's mid-run check reaches into the window from the wrong thread. That makes it unreliable and breaks Qt's rules for widgets. The test should check, safely, that the commands are disabled during a run, that Exit cancels the run and then closes the window, and that the status line reports the cancellation.

Today the run test sets `engine->duringRun` to a lambda that touches the window directly. It reads `isEnabled()` on the Open, Start, Options and About actions, reads `statusText()`, triggers File::Exit, checks `isVisible()` and calls `answerNextMessage`. Stitching probably now happens on a worker so the window stays responsive, which means that callback fires off the GUI thread. Reading or triggering widgets from there is not allowed in Qt, and `answerNextMessage` probably has to act on a message box that lives on the GUI thread.

I'll wrap the whole body of the callback in `onWindowThread`, a shared helper the main window test includes as well. I could write a local `QMetaObject::invokeMethod` with a blocking connection in this file instead, but one helper keeps both window tests consistent. The important property is that the helper blocks until the work is done on the window thread. The captured bools and `statusDuringRun` must be set before the engine carries on, and certainly before the assertions that follow `trigger()`. This only works if the GUI thread keeps its event loop running while Start is in flight. If Start waits for the worker without pumping events, the blocking call deadlocks, so I need to check how the run is awaited. Exit triggered mid-run must still cancel and only then close the window, and the existing checks on `engine->cancelled()`, the empty message queue and the missing `pano.jpg` cover that.

The commands test now expects the full text "Stitching cancelled: the earlier panorama and parameter file are as they were". The wording after the prefix may depend on whether earlier outputs exist, and here no `pano.jpg` is left behind. So in this test I only assert that the status starts with "Stitching cancelled" and leave the exact text to the commands test. The caption expectation becomes "Vantorra".